Several catalog windows (comandos, disqueras, intérpretes, categorías) each build the same Agregar/Editar/Borrar/Cerrar actions by hand. Each one also wires double-click to Editar and lays out the buttons itself. This copy-paste is easy to get subtly wrong or out of sync. Every catalog window should get this standard set up in one consistent way, and windows that need more buttons should be able to add them.

Right now TfrmComandos creates actAgregar, actEditar, actBorrar and actCerrar through m_lista->AgregarAccion. It connects TListaDatos::Activada to the edit action's trigger and then calls BotonesDeLista with the panel, the button layout, the three actions and cerrar. The disqueras, intérpretes and categorías windows repeat this almost word for word. Only the list variable and the extra buttons differ: roles, exportar and imprimir for intérpretes, barajar for categorías. The repetition is the problem, not any one window's behavior.

I'll replace BotonesDeLista with one helper in the list-utilities module. It takes the TFrmBtnPanelBase window, the list, three callables, and an optional list of extra actions. Since the window provides pnlBotones(), CapaBotones() and close(), passing it directly beats threading the panel and layout through. The extras go after Borrar and before the stretch, which keeps the current order. Categorías wraps its callbacks in error-catching code. That code now becomes a Protegido helper returning a std::function, so I can pass it to the shared helper and still reuse it in NuevaAccionDeMenu. Action and button object names must stay as they are (actEditar/btnEditar and so on). A test should pin those names, the button order, and that activating the list triggers Editar.